Starting the program with models, or opening the import dialog, wipes the import folder today. It deletes every file at every depth, including notes and files in sub-folders the program never wrote. It does this even when the user cancels the import. The save-as-X3G dialog also proposes the bare name "part", so it cannot warn about an existing "part.x3g" that would be overwritten. Only the model and G-code files the program itself writes in that folder should be cleared, and only once an import actually goes ahead. The export dialog should propose the real file name, with its .x3g extension.

Today the import folder is cleared with EmptyFolderKeepingSubfolders. It walks the whole tree, deletes every regular file at any depth, and removes symlinks themselves while leaving their targets alone. It keeps the directories. The command-line start path calls it, and so does OnImportModel, before the file dialog even returns. A cancelled import has therefore already destroyed whatever the user kept there. That is too broad. The folder is a working area for the program's own output, but users may also put other things in it, and nothing gives us the right to touch those.

I want to narrow the rule to what the program actually produces. That means model files and G-code directly in the folder, at the top level only. Other extensions, anything inside sub-folders, and links stay. I considered keeping the recursive walk with an extension filter, but we never write into sub-folders, so recursing only widens the damage. Links are not our files either. A link named like G-code, or a directory link named like a model, should be left in place, and so should what it points to. The helper gets a name that says it empties the working folder rather than any folder. For a missing folder it should report nothing deleted.

The second part is timing. Clearing belongs after the user has chosen files, so OnImportModel should only empty the folder once the dialog returns a selection. Starting with models on the command line is already a real import, so clearing there stays.

The third part is the X3G export. ExportDialogStartForModel currently hands the dialog "part". The dialog's overwrite check looks at the name it shows, so an existing "part.x3g" goes unnoticed. The start name should carry ".x3g". A name the user then types without an extension still needs it added. For that I need a small helper that appends ".x3g" only when the file part has no extension, leaves ".x3g" and other extensions such as ".bin" alone, and ignores dots in directory names like "/out.d/print".

In this workflow test file, the command-line test should seed the import folder with an old .stl, an old .gcode, a notes.txt and a G-code file deep in a sub-folder. It should then check that the first two are gone while the note and the nested file remain. The import test becomes two steps. A cancelled import leaves "part.gcode" in place and loads nothing. A confirmed import of three cubes removes it, loads all three and selects the last. The X3G refusal test should expect the dialog to be asked with "part.x3g" rather than "part". The unit tests for the path and folder rules change alongside. They cover the extension helper's cases and the link and sub-folder survivors, with exactly two deletions.